Every slot that the offset writer fills pays for an extra OR with a stop bit. That OR exists only to keep the trailing-zero count defined once the mask is empty, and it sits in a hot loop that runs eight slots per round. I want it gone. The offsets written for real set bits must stay exactly as they are, and the slots past the popcount may hold any value.

Right now `tovrel_write_offsets` writes eight slots per round whether or not the mask has that many bits. For each slot it computes `__builtin_ctzll(bits | stop)`, where `stop` is bit 63. That keeps the builtin out of its undefined zero case, and spent slots get base + 63. But the OR runs for every slot, and without BMI the compiler is probably free to emit bsf, so I can't just drop the OR and call the builtin on zero. Instead I'll issue tzcnt through a small inline-asm helper. C then sees an opaque result instead of undefined behaviour. On BMI hardware a zero input gives 64. On older processors the encoding runs as bsf, and, as the helper's comment will note, the register is left as it was, so its value is arbitrary. Either way it lands only in the slack slots.

The thing I must confirm is that no caller reads beyond the first n entries, or depends on the old base + 63 filler. The popcount bounds the second loop exactly as before. A fully empty mask still writes eight junk slots into the 64 free entries the caller guarantees. Tests should cover masks with 0, 1, 8, 9 and 64 set bits and masks with bit 63 set, checking only the first popcount entries and the returned pointer.